The SVG grammar helpers are all free functions in the global namespace: parseLength, parseNumberList, parseStyleDeclarations, the attribute readers, the gradient parsers, and the StyleMap type. Their short, generic names can collide with other code, and a reader cannot tell where they come from. The tests already have to write ::parseLength and ::parseNumberList to avoid clashing with their own test methods. I want these helpers grouped under one clear qualifier, with every caller naming them through it. Behaviour must stay exactly the same: same font resolution, same parsing results, same test expectations.

Right now the font resolver takes a const StyleMap & and calls parseStyleDeclarations, parseLength and installedFontFamily unqualified. The text-outline code, the paint lookup code and the grammar tests do the same. The font logic itself is fine. lookUp walks the declarations, then the attribute, then the ancestors' parsed styles until accept takes a value. resolveFontSize skips lengths that fail to parse, are negative or are not finite. The only problem is that every grammar name sits in the global scope. In the test file, that forces the :: prefix wherever a test method has the same name as the helper.

My plan is to put the grammar declarations in a SvgGrammar namespace and qualify every use as SvgGrammar::. I could add a using-directive at the top of each consumer instead. That would keep this file's edits tiny, but it would bring the names back into wide scope in every translation unit and undo most of the point. Explicit qualification also reads well in the tests, where ::parseLength becomes SvgGrammar::parseLength. I'll leave the font resolvers themselves, resolveFontSize and the others, where they are for now. Only their StyleMap parameter type changes, so the header declarations must be updated to match the definitions exactly. Otherwise I'd get undefined-reference link errors from a new overload that nothing defines. The anonymous-namespace lookUp changes the same way.

Every consumer must be found. That includes outlineStyle and emitPath in the text-outline code, the local StyleMap variables in textToOutline, lookupNumber and lookupString, gradientStopCount and referencedPaint in the paint code, and the gradient fuzzer. The grammar's own header and source still need checking. Any helper defined there that calls another one unqualified will still resolve inside the namespace, but definitions written out of line must be wrapped or qualified. If any grammar call is missed, the compiler will report it, so a clean build of everything is the main check. I should also search for forward declarations of StyleMap elsewhere.

Nothing should change at runtime. The existing grammar tests for parseLength, parseNumberList, attributes and gradients should pass unchanged apart from the qualifier, and so should the font and outline tests. One useful check is that the tests' own methods named parseLength and parseNumberList still compile without ambiguity now that the free functions are qualified.